The isosurface code works out the voxel coordinates for normals in two places: once when a lattice precomputes them for its places, and again in finish_normals for points that are off the lattice or lie along an edge. Each place builds its own three per-axis samplers (a, b and c mapping to the volume's width, depth and height) and its own below/at/above sampling. If the two ever drift apart, lattice and non-lattice normals stop agreeing. The axis mapping and the sampling rule should be defined once and shared by both paths, with output left unchanged.

Right now Lattice builds a C array of three AxisSampler objects from texwidth, texdepth and texheight, in that order. For each place it stores the sampler's results at place − h, place and place + h. IsoSurface::finish_normals builds the same three samplers from cells and the volume. A lambda, voxels_at, writes p − d, p and p + d into a raw int[3]. Both paths feed the same normal calculation, and a lattice point even mixes the two: it takes two axes from the lattice's stored coordinates and computes the third, along its edge, on the spot. That is the real danger. If the axis order or the offsets differ in one copy, a single normal ends up built from inconsistent coordinates.

I want two small free functions next to AxisSampler. One returns the three cell-axis samplers as a std::array, with the comment about a, b, c running along x, z, y kept in one spot. The other returns the three coordinates for one axis at position p with step d as a std::array<int, 3>. The lattice already stores normal_voxels entries that are filled from a braced triple and read through .data(), so they are probably std::array<int, 3>. Returning that type lets the lattice assign it directly. Keeping the lambda and just exposing it was an option, but a lambda can't be shared with Lattice, so free functions are the natural fit.

In finish_normals the scratch storage `own` turns from int[3][3] into an array of three std::array<int, 3>. The `coordinates` pointers then come from own[q].data(). Those pointers must stay valid until xs, ys and zs are consumed. That still holds because `own` lives for the whole loop body, just as before. Indexing the sampler array now uses std::size_t(axis), since point.along and q are ints. The lattice case still only recomputes the `along` axis into own[0], the same as before.

Behaviour should be identical, and I need to check that the step argument matches. The lattice passes h, and finish_normals passes d, which is cell_size. That is the same as today, so the refactor does not touch it. Whether h and cell_size are equal is worth checking separately, but it is not something to change here. The samplers are still built with n in the lattice and cells in finish_normals, as they are now.

For testing, I'd extract one surface with and one without a lattice and compare the normals bit for bit against the current output. The cases to cover are a point with along >= 0 that takes the lattice path and a point that falls back to sampling all three axes. I'd also check positions near the volume's edges, where AxisSampler clamps, so that the below and above coordinates still come out in the same order.